When the desktop window that shows the device screen is resized, the device screen does not change size with it. The screen should take the window's new size at the same scale, turn to follow the longer side, and refit full-screen windows. Its resolution should stay as it was at startup, so a larger window shows more of the device instead of showing it larger.

Today the only way to change the screen is setOrientation. It swaps the sides, resizes top-level windows that covered the old screen or work area, and sends msg::SettingChange to every top-level window. screenDpi works its value out from the current short side. With that rule, a resized screen would change the resolution and every scaled size along with it. I plan to move the body of setOrientation into a shared helper that takes any size and orientation. I will add setScreenSize, which clamps each side to at least 240 so a layout always fits, does nothing when the size is unchanged, and picks landscape only when the width is strictly greater than the height. screenDpi will read a dpi that the system fixes when the display starts.

The SDL backend has to turn SDL_WINDOWEVENT_SIZE_CHANGED into a Resize input event, dividing by the window's scale. It also has to map the window's own resize after an F9 turn back to that exact screen, so rounding does not drift. The test should cover several sizes, including one that gets clamped. For each it should check the orientation, that the full-screen window follows the work area, that the small window stays put, that the dpi does not change, and that a call with an unchanged size sends no messages.